Scanning function bodies spends too much time on ordinary identifiers. The body scan only cares about "local", the control-block words and the event-manager calls. Even so, every identifier whose length and first letter happen to match any word in the whole word table goes on to the full classification, and most of the results are words the body scan ignores. I want the body scan to dismiss identifiers that cannot be one of its few words as cheaply as the general classifier dismisses non-words. The words it recognises must stay exactly the same, with matching still case-insensitive.

Right now ClassifyIdentifierChars does a cheap prefilter before anything else. It rejects empty identifiers and any longer than kLongestWord. It folds the first character with 0x20, rejects it if it is not a–z, and then checks one bit in kFirstLetters, indexed by length. Only identifiers that pass reach ClassifyCandidate. That table covers every word in kWordTable, though. A function body reacts only to Local, the If..Switch range and EventManagerCall, so any body identifier that shares a length and first letter with some other word still costs a full candidate comparison, and the result is then thrown away.

My fix is to make the prefilter depend on the table. I'll pull the length-and-letter check out into a Detail::MayBeWord that takes the table as an argument, and give it a second table, kBodyFirstLetters, built only from the body words. The word-table source already builds kFirstLetters in a constexpr lambda, so I'll generalise that into a constexpr builder that takes a predicate. Both tables then come from kWordTable and cannot drift apart from it. For the predicate to run at compile time, IsFunctionBodyWord has to be constexpr. IsControlBlockLeadWord needs to become constexpr too, because IsFunctionBodyWord calls it. Then IsFunctionBodyWordChars runs the narrow prefilter and, for survivors, checks IsFunctionBodyWord on the result of ClassifyCandidate. ClassifyIdentifierChars itself behaves as before, now written in terms of MayBeWord against the full table.

I considered a separate classifier that matches only the body words. I rejected it because it would duplicate the case-insensitive comparison. Reusing ClassifyCandidate after a tighter filter keeps one source of truth. The lexer's TQNTokenFilter is gaining a WordFirstLetters pointer and a WordLongest value. The body scan can probably pass kBodyFirstLetters.data() and kLongestWord to it and skip the callback for most identifiers, but the call sites still need a look.

On edge cases: an identifier starting with a non-letter such as '_' must fail the prefilter, because after the 0x20 fold it does not land in a–z. Length kLongestWord is a valid index, since the array holds kLongestWord + 1 entries, and anything longer is rejected. Tests should check that IsFunctionBodyWordChars accepts every body word in mixed case and rejects non-body words such as struct modifiers. They should also check that its answer always matches IsFunctionBodyWord(ClassifyIdentifierChars(x)), and that kBodyFirstLetters is a bitwise subset of kFirstLetters.